The code that turns a source file's ID3v2 tags into batch tag values (title, artist, album, year, genre position, track, comment) is written out twice: once when batch tags are prepared and once when a WMA-to-MP3 file starts converting. Both should share one definition so they cannot drift apart.

Right now PrepareBatchTags copies the current tags, then overwrites artist, album, year, genre, track and comment from the source. It overwrites the title only when the source title is non-empty. TConversionRunner::StartFile, in cmWmaToMp3 mode with ownTags, repeats the same seven assignments field by field into TagInfo, using Latin1ToWide for year and track and GenreIndex for the genre. I want one function, declared next to GenreIndex, that builds a fresh TTagInfo from a TId3v2Tags, and both call sites should use it. StartFile takes its result whole.

PrepareBatchTags still has to keep its title rule, so after building from the source it falls back to tags.Title when the title read is empty. The all-or-nothing guarantee holds, because the result stays local until tags = read. One thing to check is whether TTagInfo has fields beyond these seven. The old copy carried them over from tags, but a freshly built value would probably leave them at their defaults. A test should pin down that an empty source title keeps the earlier title, that a non-empty one replaces it, and that an unknown genre gives -1.